Some file-scope variables in the networking and dynamic-library sources have very generic names, such as `settings` and `state`, inside anonymous namespaces. When several source files are compiled together in one translation unit, or read alongside locals of the same name, these names clash or shadow each other and become ambiguous. Each global should carry a name that is unique to its module, and behaviour should not change.

In the networking file, the anonymous namespace holds a single `NetSettings settings` object. `kept_on_loopback`, `service_responders`, `net_settings()`, `reset_net_settings`, `add_udp_responder` and `remove_udp_responder` all use it. The dynamic-library module has the same pattern with `DynlibState state`. Anonymous-namespace linkage keeps each name private to its own translation unit. It does not help if two such files end up in the same unit, and names like `settings` or `state` are exactly what another module or a function's local is likely to use. I am renaming them to `current_net_settings` and `dynlib_state`. These names say which module owns the object, and they don't collide with the public accessor `net_settings()`.

I could wrap each module's globals in its own named namespace instead. That adds qualification noise at every use, though, and a rename has the same effect at lower cost. The public functions keep their names and signatures, so callers are unaffected. Each rename has to be applied to every use in its file, including the copy of `responders` taken in `service_responders`. `confined` and `wait_slice_us` are also fairly generic and probably deserve a look later. No test can observe a pure rename beyond the existing suites still passing, and a build that compiles these sources together should now succeed.